The launcher gives no way to open a game's debugger console from the command line, to pre-set a target's configuration values, or to answer host dialogs in headless runs. Scripted and automated runs need all three: console commands from stdin or a file, KEY=VALUE settings, and dialog answers.

The Options struct in this header holds what the command line parsed: paths, screenshot targets, and optional save slot and boot parameter. It has no field for a console request, for configuration overrides, or for dialog answers. So the parser has nowhere to put them and GameSession cannot act on them. I add a plain bool debugger and a debuggerScript string. Either one means "open the console at the first frame", and the bool chooses stdin. Settings and dialog answers can repeat, so they become vectors. Settings are ordered key/value pairs, not a map, so that duplicates keep the command-line order. GameSession then applies them in that order, and a later value for a key overwrites an earlier one. That needs the <utility> and <vector> includes.

Validation belongs in the parser. A setting needs a non-empty key before the '='. Dialog answers are checked with GUI::DialogAnswer::parse but kept as raw text, because the headless presenter queues the text itself. Answers given for a windowed run only earn a warning. Tests should cover these cases: repeated --set pairs, "=x" being rejected, a malformed answer being rejected, and --debugger-script with a missing file failing the run.